The test print engine can raise a condition at once or notice an edit of "conditions.txt", but a test cannot make a condition land at the exact moment a given request arrives. Tests need this to show that a label refused at its start, or spoiled before its end, is handled correctly.

Today the engine's IoControl runs CheckFiles under the lock before answering, so an edit of "conditions.txt" takes effect on whichever request comes next. RaiseCondition only raises right away. Neither lets a test pick which request meets the condition. The printing side now probably retries a label stopped with ERROR_NOT_READY_TO_PRINT when there is a message filter, so I need the engine to produce that refusal exactly at IOCTL_RASTER_LABEL_START, or at the label's end. Raising beforehand would hit earlier requests, and timing a file edit would race. So I keep a map from control code to condition, m_raiseAtRequest. IoControl raises the condition and erases the entry right after CheckFiles, before recording or answering.

The entry is one-shot, and one per code, so a later call for the same code replaces it. Like RaiseCondition, it returns false for a code that FindPrinterCondition does not know. Bind must clear the map along with the other per-session state. Tests should pin down three things: a condition at label start refuses that label, one before the end spoils it, and a later request with the same code goes through.